While tracking the simulator's stabiliser trim, the modelled trim wheel can step past the target in a single update, especially when the motor output saturates. It then hunts around the null zone indefinitely, and the wheel keeps creeping while the simulator's trim is still. Tracking should settle on the target at any motor speed, without reversals.

In Move_Stab_Trim_Wheel, while tracking, I advance trim_wheel_position by 0.02 * out * dt / 1000 each step, with out coming from pidStep. Nothing bounds that increment. With the default gains the output saturates, so one step can jump beyond target. The loop then has to reverse. The reversal lock holds the motor back while the model keeps swinging, so the position oscillates around the null zone forever, and the wheel moves although the simulator's trim does not.

The fix is to clamp the step so it never overshoots. If the step and the error point the same way and the step is larger than the error, I use the error instead. I clamp only on overshoot, so normal motion is unchanged. I'd rather not tune the gains or widen the null zone: that would only move the overshoot to other speeds. A test should run several MOTOR_SPEED_MAX values and several trim targets. It should check that the motor output ends at zero, that the position ends within the null zone of the target, and that the output never reverses.